Each place that runs a whole solution (the theory tests, the whole-solution runner, the other test suites and the fuzzer) carries its own switch over the six methods and its own loop that calls the right step function until a step ends. The tangent's choice of x(0) is special-cased in each copy, and the theory has a method enum of its own beside the one the rest of the program uses. Any new method or change to step order must be made everywhere. I want a single shared way to run a method's steps and a single method enum, with the theory tests using both.

Today the theory tests' RunSolution switches on in.Method, a TTheoryMethod. For each case it calls a local Solve template that loops up to 200 times. Each pass builds the step type, calls the matching step function (ChordStep, BisectionStep, TangentStep and the rest) and feeds Approximation(step, digits) into the theory. It stops when step.End is set. Tangent first runs TangentStart with f2 or in.D2F and adds that approximation. Iteration first sets s.ValA to in.X0. Nothing catches a fault, so a throwing step escapes the test as an exception instead of a clear failure.

The same switch and loop appear, with small differences, in the whole-solution runner and in other tests. The others have an Ended overload for TTangentStart, a limit of 100 or a caller-given limit, and a try/catch around each step. That duplication is the real problem. The theory enum has the same members as TMethod, so keeping both only means conversions and a second set of names. The shared runner in solve/Method.h takes the method, the three texts (f, f', f''), the state, the evaluator, the view and a step limit. It reports every finished step through a callback as a variant, and returns how many steps ran and the fault text, if any.

With that runner, RunSolution needs only the visitor. A generic lambda under std::visit turns whatever step arrives into Approximation(done, s.Digits) and adds it to the theory. This covers the tangent start without a special branch, provided Approximation has an overload for every step kind, which the old code already relied on. I could have kept the per-method Solve template and only swapped the enum. But the goal is for the theory tests to go through the same path the program and the other tests use, so the orders they check are the orders that path produces.

Some details have to survive. The iteration start stays a caller's job: s.ValA = in.X0 before running, only when the method is TMethod::Iteration. The f2 override for tangent goes into the third text as f2.empty() ? in.D2F : f2. For combined, the old code passed in.D2F directly. Through the shared texts the same rule now applies to combined too, but every caller passes an empty f2 there, so behaviour should not change. The limit stays 200. Now that faults come back as text, the test should fail loudly on one, so I add QVERIFY2(run.Fault.empty(), run.Fault.c_str()).

Everywhere else in this file, TTheoryMethod becomes TMethod: Input's parameter, Q_DECLARE_METATYPE, the addColumn and QFETCH types in boundsHold and englishSentences, the method comparisons in englishSentences, and every Input(...) call. The other test file already has a local enum named TMethod that also lists TangentStart. It has to be renamed, to TSolved say, with a mapping onto TMethod, so the shared name does not clash. The whole-solution runner gets a visitor that sorts steps into its per-kind lists. The fuzzer drops its own Methods count and per-type Steps template. The theory's header and anything reading TTheoryInput::Method probably also need a look.

The existing tests are the check. chordDefaultsByHand, bisectionCounts (ten steps for 0,001 on [0; 1]), tangentStartCondition, stopNotes and undoForgetsTheStep depend on the exact sequence of approximations the theory receives, including the tangent start coming first. boundsHold compares every stated bound with the true error at every step. If these pass unchanged through the shared runner, it hands over the same steps in the same order, and the new fault check ensures no run ends early by a fault.